The side menu's enable rules compare save control, title mode, screen mode, play kind and game mode against bare integers such as 1, 2, 3, 0 and 4. A reader cannot tell what those numbers mean. They also have to be kept in step by hand with the menu bar and the popup, which test the same conditions. I want the side menu rules to say what each value means, using the same shared names the rest of the menus use. The enable/disable behaviour must stay exactly as it is today.

SideMenuButtonsEnabled takes a SideMenuRules and switches slots off by comparing fields against literals. A saveControl of at least 1 disables save and quick save. At least 2 disables load and quick load. Exactly 3 (or config not being available) disables config. A titleMode of 1 disables to-title. The window, full-screen and maximised buttons turn on when screenMode differs from 0, 1 and 2 respectively. A playKind of 2 turns on viewer exit, and gameMode 4 or playKind 0 turns off backlog, auto and skip. The same meanings are written as bare numbers in the menu bar's MenuBarEntryEnabled and in the right-click handling, so one misplaced value would silently disagree between menus.

I am moving all of these to named constants in shared headers: save_control, title_mode, screen_mode and play_kind from the state-words and run-states headers, and mode from the subsystems header. I include those headers here rather than defining local constants. A local copy would give one more place to drift, while the other menu files are moving to the same names. Every replacement has to keep the exact comparison operator and value. The >= tests stay >=, and the config check stays == for the end-only level rather than becoming >=. I still need to check in those headers that kNoSaving, kNoLoading and kEndOnly really are 1, 2 and 3. I also need to check kTitle is 1, kWindow/kFullScreen/kMaximised are 0/1/2, kRecollection is 2, kNone is 0 and mode::kBattle is 4.

A test should pin each rule at its boundary. Save control levels 0 through 3 should toggle save, load and config as today, with config disabled only at level 3 or when config is unavailable. Each screen mode should leave enabled exactly the other two mode buttons. Recollection play should enable viewer exit, and battle or no play should disable backlog, auto and skip.